Two kinds of damaged .xls workbook are not covered by tests, and the reader's refusals for them are not pinned down. One is a workbook whose texts are in a code page this build cannot convert. Its refusal should name that code page and tell the user to save the file as .xlsx. The other is a number cell that names a cell format the workbook does not have. It should be refused as not a readable workbook rather than read wrongly. Both refusals should stay as they are.

The XLS test already damages a sound workbook and checks that the reader refuses it, for example with "no sheet" when freexl loses the sheets' records. Two more damages need checks. The first is the code page record (0x0042). If I set its value to 0x1234, freexl converts none of the text and finds no sheet. A bare "no sheet" would mislead the user, so the reader should say why: the texts are in code page 4660, which this build does not convert, and the file should be saved as .xlsx. The test should check that exact wording, including the decimal page number.

The second is a number record (0x0203, length 14) found after the SST. If I set its format index, two bytes starting at offset 8, to 0xFFFF, freexl still reads the cell. The reader's own walk over the records to find each cell's format is what must catch the missing index and return the generic "not a readable Excel 97-2003 workbook" refusal. I take both damages from the same sound book, as the existing cases do. Each gets an ASSERT_NE on its search first, so that a layout change fails the test clearly instead of writing to a bad offset.